Some replay tests assert while gtest is still capturing stdout, so a failing check's message lands in the captured buffer and never reaches the test log. The single-replay launch test also does not show what was printed when it unexpectedly prints a checksum. The batch launch test runs two fused_config cases under one output prefix, so a leftover final-activation file cannot be tied to its case. Failures should be visible and attributable.

In SingleReplaysCheckTheLastLayerLaunch the EXPECT_EQ on error_of runs between CaptureStdout and GetCapturedStdout. If it fails, gtest writes the failure to stdout, where the capture swallows it, so the run fails with no explanation. The fix is to keep the error string in a local, end the capture, and only then compare against launch_refusal(). While there, I stream the captured output into the "final_sample_checksum" check so a failure shows what was printed. The same pattern, store the result, end the capture, then assert, is what I'm applying to OutputFailuresAreErrors and OutputsAreRegularFilesOnly, where the FIFO-blocked ADD_FAILURE becomes a flag checked after capture ends.

BatchChecksItsLayerLaunches loops over Case{-1, ...} and Case{5, 2} and passes the same path("launch-b") to run_production_search_batch both times. If the first case wrongly leaves launch-b-final-activation.bin, the second case's EXPECT_FALSE fails too, blaming the wrong fused_config, and one case's output could also hide or mask the other's. Giving each case its own prefix built from std::to_string(c.fused) (so "launch-b-1" and "launch-b5") keeps the cases apart, and the existence check uses that same prefix plus "-final-activation.bin". Deleting the file between iterations would also work but hides the first case's evidence; distinct names keep it. The tests should still pin the exact launch_refusal() text and the absence of both the checksum line and the final-activation file for each case.